Today the transmitter is keyed as soon as playback starts, before the sound card has played anything, so the PTT leads the audio by an unknown and device-dependent gap. The PTT should be keyed only once the device is actually playing, a short silent lead-in ahead of the first cycle. The window tests should expect this.

The sequencer now starts each run with a silent lead-in of kLeadInSamples, and playPosition_ begins that far before zero. Keying moves out of turnOn and follows the played-sample clock, so the first delivery from the device no longer keys the transmitter. The main window tests assume the old behaviour. In ClosingWhilePlayingWaitsForTheDevice, one deliver plus processEvents is enough for the toggle to read "Turn Off" and the PTT to read "PTT ON". I am keeping the caption check but adding a check that the PTT indicator (2501) still reads "PTT OFF" at that point. Then I advance the fake audio by 4410 samples, deliver and process events again, and only then expect "PTT ON".

The soundcard selection test needs the same extra step: deliver, advance 4410, deliver again before its ASSERT on the caption. Otherwise whatever it checks later about the PTT state would start from an unkeyed transmitter. 4410 is a tenth of a second at 44.1 kHz. That is probably enough to cover the lead-in, but I should confirm it against kLeadInSamples and not rely on the guess.